The end-to-end tests of the compute binary run the "two_nodes" model twice: once from the test-data directory and once from the examples directory. Both table entries carry the same sizes and record count. Only the test-data entry checks anything (the record times), and the failure and timings tests also stage the test-data copy. This duplicate costs run time and leaves two copies of one model that can drift apart. The shipped example should be the one that is exercised and checked, with no loss of coverage. The test file should also lose a helper that serves only one caller.

Today the MODELS table has two "two_nodes" rows with identical parameters (1, 2, 8, 11). The KOVA_TEST_DATA_DIR row checks that the first record lands at 0, the second near 1.1 and the eleventh near 10.1. The KOVA_EXAMPLES_DIR row has an empty check. The parametrised test runs each row serially and then again with 2 and 3 threads, so the model is simulated six times and only one of those runs has its record times checked. The full_disk, time_file_limit, read_only_directory and read_only_directory_with_a_time_file failure rows, and TimingsReportEveryPhaseAndTheHeadSolve, all stage the test-data copy.

The cause is that the same small model exists in two places. The example is what users see, so the assertions belong on it. The plan is to drop the test-data row and move its comment and its time checks onto the examples row. The comment explains that steps of 0.1 add up to just below each integer, so records fall at 0, 1.1, 2.0, … 10.1. I could keep the test-data row and delete the example row instead. That would leave the shipped example untested, so it is the wrong direction.

Every other user of the test-data "two_nodes" has to switch to KOVA_EXAMPLES_DIR as well. Otherwise the old copy stays referenced and cannot go. Some of these tests depend on the model's exact output. time_file_limit relies on a time file of 36 + 11 × 8 bytes not fitting in 100 bytes. The timings test expects the text "2 nodes, 101 global steps". The table rows agree on 11 records and the same sizes, so the example probably gives the same counts. I still want to confirm that the two model files really match, since step count and record times depend on more than those four numbers. Whether the test-data file itself can be deleted, and whether anything else in the project refers to it, still needs a look.

RunModel exists only for the thread loop in RunToTheEndAndGiveTheSameBytesWithAnyThreadCount. It creates a TempDir, stages the model and runs with --no-progress and --threads. I will inline it there with a local TempDir named other. That keeps each parallel run in its own fresh directory, separate from the serial run's directory, which the byte comparison of kvo and kvt needs. A separate helper with a single caller hides that detail more than it saves. This fits the wider tidy-up under way in the test suite, where redundant cases are being trimmed.

There are a few edge cases. The moved checks index out.times[10], which is safe only while the row declares 11 records. The expect callback runs after the serial run, so the thread comparison still covers the example. The read_only_directory cases chmod the temp directory, and nothing there depends on where the model was staged from. The full_disk case symlinks the data file to /dev/full, which works on any staged base.

After the change, the examples "two_nodes" should carry the exact first record time of 0.0 and the 1.1 and 10.1 records within 1e-9. It should keep identical bytes across 1, 2 and 3 threads. The four failure cases and the timings test should pass unchanged against the example copy. That shows the coverage moved over intact rather than shrinking.